The update command only runs a procedure for the program card (kind 2) and the expansion unit (kind 5). Selecting VEX1 (kind 1), SOLTRAX (kind 3) or MIRDA (kind 4) leads nowhere. Today kind 4 silently refuses to start. These devices need to be updatable like the others. Each should open its own file dialog, with .pkc for VEX1 and .lmt for SOLTRAX and MIRDA, and report a file read error when no file is given.

In the test data, the refusesToStart row "kind without a procedure yet" shows that a connected session with kind 4 currently refuses with an empty message and no icon, the same as the unknown kind 6. The dry-run planner dispatches only kinds 2 and 5. Every other kind gets the "A dry run is not available" error. I'm giving kinds 1 and 3 a shared path, since they run the same command sequence and differ only in model name and probably baud rate and write pause. Kinds 1 and 3 read a hex image split into blocks. Kind 4 reads hex records, and I'm pulling that reading into a helper, PlanRecords.

The test file has to move with this. Kind 4 no longer belongs in refusesToStart, so that row goes. Kind 6 stays there as the unknown case. runsTheKindsProcedure gains rows for kinds 1, 3 and 4, next to the existing kinds 2 and 5. Each row pins the exact dialog filter string: "config Files (*.pkc)|*.pkc / *.pkc" for VEX1 and "config Files (*.lmt)|*.lmt / *.lmt" for both SOLTRAX and MIRDA. Each also expects "Read File Error!" as the only message when the chosen path leads to no readable file, the same as the expansion unit row.